Scenes can't be recalled over MQTT. The bridge accepts power, numbers and route commands, but nothing lets a home-automation system bring up a saved scene by name, so users must leave their MQTT setup to switch layouts. The MQTT command set should accept a scene's name and recall that scene, and it should refuse an empty name clearly.

Today MqttCommand::read turns a single-level "<what>/set" topic into power, numbers or route commands. It has no branch for scenes, so a scene topic falls through and is rejected as unknown. I'll add a "scene" case alongside "route". It takes the payload text as the scene name and yields the "scene.recall" method with a "name" argument. An empty value is refused with BadArguments and the message "name a scene", because recalling nothing is meaningless. The name is passed on as-is, not matched against a list here. Whatever handles scene.recall can probably say whether the scene exists.

The constant NO_SOURCE ("none") now also means "no scene active" when the bridge publishes the current scene, so I'll rename it to NONE and update routeOrClear, the bridge's wanted() and the discovery options list. The fuzz target's list of allowed methods needs "scene.recall". A test should check that a named payload recalls that scene, that an empty payload is refused, and that "none" still clears a route.